When a check's type has arrays nested too deeply, the analysis refuses it with only a generic expression warning and "Incorrect expression". Users cannot tell why. The refusal should say plainly that the check nests arrays too deeply and state the allowed number of index levels.

Today, analysing "EV=deep" for a type nested beyond the limit returns no value. The console then carries only the W EXPERRONE "Error in expression " warning and the E VARNOGOOD "Incorrect expression (deep)" error. Both are true, but neither names the cause. The depth refusal probably happens quietly inside the type walk and only surfaces as a generic failure. I want the place that rejects the nesting to report its own error at that point, under a new code, INDXDEPTH. The message should name the check and the limit: "The check of deep nests arrays too deep: at most 20 levels of indices". That beats rewording VARNOGOOD, which is shared by every kind of bad expression.

The existing warning and the final VARNOGOOD error should stay, so callers that look for them keep working. The new error sits between them, in the order the failure is found. The test TypesNestedTooDeeplyAreRefused should pin the exact sequence of all three messages with ElementsAreArray. I need to check that the limit quoted in the message comes from the same constant the analysis enforces, so the text cannot drift from the real bound.